Edits in the translator window reach the catalogue by several separate routes. Undo reverts the last modification itself and then asks the window to refill. The pending-edits dialog reverts entries one by one and reports back whether the window should refill. Taking back delivered edits reverts directly too. Because each route handles its own bookkeeping, the window, the journal and quality checking can drift out of step. The quality review also reads the stored translations and ignores any pending edit. All edits should go through one path, and quality review should judge the text the user actually sees.

Today TranslatorCommands::UndoEdit asks m_context.catalogue for LastModification and calls RevertModification with the code and English it gets back. It then calls m_window.refill() by hand. PendingEdits builds a PendingEditsDlg over the context alone and refills if the dialog says RevertedAny. History and the menu's enabled state find the journal through JournalOf(m_context). Each command talks to the catalogue directly and keeps the window current itself. Nothing records the edit centrally, and nothing keeps the quality index in step. That is the drift I want gone.

Other parts of the codebase are moving to an EditSession that the window holds as m_window.session. It journals every edit, updates the quality index and notifies observers. So undo becomes session->UndoLastEdit(), and I rely on the window observing the session rather than refilling it myself. PendingEditsDlg now takes the session and calls RevertEdits with EditSource::Revert. I drop the refill after exec here because the observer notification already covers it. I probably keep RevertedAny in the dialog for other callers, but this one no longer needs it. The journal lookup moves to session->Journal() in both places, so the menu's enabled state and the History command ask the same owner.

QualityView copies each TextEntry into a vector the view keeps. That copy's translation is the stored text, but the user sees the pending edit, which the catalogue exposes as RowText. Where RowText differs from the entry's own translation, I overwrite the copy's translation with the pending text. The translation field is probably a view into memory someone else owns, and an edit made inside the quality view may replace the record the view points at. So I keep the pending strings in a local deque that lives as long as the view. A deque, because growing it does not move earlier elements, so the views into it stay valid.

To spot "no pending edit", I compare the data pointer and the size of RowText against the entry's translation. Matching them means RowText handed back the record's own text, so I copy nothing. A pending edit whose text equals the stored text but lives elsewhere just gets copied, which is harmless. An entry with an empty translation and a pending edit should still take the pending text.

Tests should pin down a few things. Undo through the commands should leave the catalogue, the journal and the observer in agreement. Reverting from the pending-edits dialog should update the window exactly once and not refill it twice. Quality review should flag a problem in a pending edit and stop flagging a stored text once a pending edit fixes it. The History menu item should stay disabled when the session has no journal.